Some date-time values do not survive a JSON round trip. A moment whose UTC offset is the most negative one the 18-bit signed field can hold (-36:24:32) is written as text, but reading that text back is refused. A moment with any of its unused high bits set is written as text that drops those bits, so it reads back different. Every stored value should read back exactly as it was written.

LeOffset rejects any offset whose absolute total in seconds is above 131071, whatever its sign. An 18-bit signed field runs from -131072 to 131071, so the one value that only exists on the negative side fails to parse even though Escreve writes it. I make the bound depend on the sign: 131072 for '-' and 131071 otherwise. A symmetric check of either size is wrong, because one would refuse -131072 and the other would let +131072 through. The h > 36 check stays as it is, since 36:24:32 already passes it.

In Escreve, kDateTime is written as null when the value is zero and as a number only when it is not filled in. Otherwise it becomes ParaIso text plus the offset. That text holds only the date, time and offset, so any bits from bit 56 up are lost. I could try to fold those bits into the text, but then it would no longer be a plain ISO string. A simpler fix is to write such a value raw, the same way an unfilled value is written, when ullValor >> 56 is not zero. I should still check that the reader takes a plain number back unchanged for this field.

The test should loop over several moments, checking that each one reads back equal: an unfilled raw value, a value with high bits set, the minimum offset, and the maximum offset.